Several engine test fixtures copy the same setup: install a recording host as the script engine, then reset the director and destroy the script engine manager on teardown. This boilerplate should live in one shared place, so new tests cannot get the lifecycle wrong and the copies cannot drift apart.

Right now EngineLifetime derives straight from testing::Test. Its SetUp creates a new RecordingHost and hands it to ScriptEngineManager::getInstance()->setScriptEngine. Its TearDown calls enginetest::resetDirector and then ScriptEngineManager::destroyInstance. It also keeps its own host pointer. EngineNodeTree repeats the same code word for word. The shared test support header already has resetDirector and RecordingHost, so I will put a RecordingHostTest base class there, after resetDirector. That header then needs to include gtest, because the base derives from testing::Test.

For this fixture, EngineLifetime will inherit from enginetest::RecordingHostTest and keep only its freed helper. freed reads host->unbound through the inherited protected host member. The using-declaration for RecordingHost can go, since this file no longer names the type. Nothing the tests see should change: the order of operations in SetUp and TearDown stays the same. The existing lifetime tests should keep passing as they are, and that is enough to show the refactor changed no behaviour.